The font renderer tests claim to check that a fully covered glyph pixel comes out at full alpha, but they never do. With the character 'A', no pixel inside the 12 x 14 box reaches the top coverage level. The expected values are also worked out with the same FakeAlpha helper that feeds the fake rasteriser, so the checks are circular. Two comments state wrong levels. I want these tests to pin literal alpha values, including full coverage and the wrap back to zero. I also want the shadow/outline test to confirm that the glyph's fully covered pixel keeps the text colour once it is offset.

PlainGlyphCellPlacesTheCoverageBelowTheAscent renders 'A' in a 24-pixel renderer and checks a few pixels of the 12 x 14 coverage box at offset (1, 5). It compares each against FakeAlpha(x, y, 'A'). The closing check says level 64 first appears where x + 3y = 64 and looks at (10, 13). But the level is (x + 3y + code) mod 65, and 'A' is 65, so the level there is just x + 3y. In this box the largest value is 11 + 39 = 50, so level 64 never occurs. That check asserts nothing about full alpha. Because it calls FakeAlpha for the expectation, it would pass even if the mapping from level to alpha were wrong in both places.

The fix is to pick a character whose offset brings level 64 inside the box, and to write expected alphas as literals. 'a' is 97, which is 32 mod 65, so the level becomes (x + 3y + 32) mod 65. That puts level 64 at (2, 10), so alpha 255. Level 0 falls at (0, 11), where 65 wraps back to zero. Level 1 falls at (1, 11), so alpha 4. (0, 0) gives level 32, so alpha 128. (11, 13) is the far corner and gives 4 × (82 mod 65). Together these cover the full-alpha special case, the wrap, the smallest step and a mid value. I prefer a different character over a larger box because the box size and advance are tied to the rest of the test's width and height expectations, which stay as they are. A small table of x, y and alpha keeps each case readable. The trace should print "x,y" rather than the old x * 100 + y encoding. That needs std::to_string, so I should check that <string> is reachable from the includes.

ShadowAndOutlineWidenTheCellAndOffsetTheGlyph has a comment that puts the level at (0, 0) for 0x3042 at 5. 0x3042 is 12354, and 12354 mod 65 is 4, so the comment is wrong. It also only checks the glyph's first pixel through FakeAlpha again. With an offset of 4, level 64 lands at (21, 13), since 21 + 39 + 4 = 64, and that is inside the 22 x 14 box.

In that test I can assert the full pixel twice with literal values. The first is in the plain cell a at (x0 + 21, y0 + 13). The second is in the shadowed and outlined cell b, one pixel further right and down. Both should read 0xFF, 0xFF, 0xFF at alpha 255. This pins down that the glyph sits at (1, 1) past its plain place. It also pins down that the glyph draws on top of the outline and shadow where it is fully opaque, rather than being blended with them. I will rewrite the comment to say this. The existing check that the shadow's last pixel is scaled by the outline pass remains in place.

Nothing outside these tests should need to change. FakeAlpha stays, since other assertions still rely on it. The tests should now fail if full coverage stops mapping to 255, if the wrap at 65 breaks, or if the glyph moves inside the widened cell.